The Back and Next button setup in the lesson strip's constructor is wrapped at an older, narrower column width, which does not match the project's current formatting. Reformat these calls to the wider limit so the file stays consistent and formatter runs produce no stray diffs.

In the LessonStrip constructor, the backButton_ and nextButton_ assignments each split their bigButton call over two lines, with the tooltip argument aligned under the opening parenthesis. That is how a formatter wraps at a narrow column. With a wider limit, the Next call fits on one line. The Back call is still too long, so a formatter would break it right after the equals sign and keep all four arguments together on the next line. I am only rewrapping those two statements. Control ids, labels and tooltip strings stay exactly as they are, including the tr() wrappers and the \u25C0 and \u25B6 escapes, so translators see no new source strings.

The blackOutButton_ call just below is still wrapped the old way. It, and probably other code in the project, may also need reformatting under the new limit, and I need to check that the formatter configuration really sets the wider column. Since behaviour does not change, no new test is needed. A build plus a formatter check that reports no differences is enough.